The service's timers report "milliseconds until due", with -1 meaning nothing is due. Each caller must turn that back into a moment and guess the sentinel, and the conversions drift apart. Timers should report the moment they are due, or nothing, so one wait loop can take the nearest.

Today CaptureFile::dueInMillis takes nowMillis. It returns -1 when nothing waits. With no open file it returns the time left to retryAt_, and otherwise the time left to pendingSince_ + kCaptureFlushMillis, clamped at 0. flushIfDue then tests the result for exactly 0. ModuleWatch does the same work and then adds nowMillis back to get nextCheckMillis_, so an absolute moment is turned relative and then absolute again. The -1 sentinel and the clamping are repeated in every owner. I want deadline() to return the absolute moment as an optional Deadline, with nullopt meaning nothing is due. Merging timers then becomes taking the nearest of several optionals.

For the capture file this means no argument at all. It returns nullopt when the file is closed and retryAt_ < 0, or when it is open and pending_ is empty, otherwise the moment itself. flushIfDue flushes when nowMillis >= *due. This matches the old clamp-to-zero test, since a late moment still counts as due. CaptureKeeper, ModuleWatch, the scan and the shell's wait need the same treatment. A test should check that nothing is pending before the moment, that a flush happens exactly at pendingSince_ + kCaptureFlushMillis and after it, and that the retry moment applies while the file is closed.